Every read on the TCP socket costs two system calls: the reader waits in poll() with the read time-out, then calls recv(). In lock-step request/reply exchanges this overhead repeats on every round trip. I want each read to be a single blocking recv() that still honours the configured read time-out. A read with no reply must still fail as TimedOut with the same "no reply within N s" message. A read time-out of zero must still mean waiting without limit. Close() from another thread must still wake a blocked reader.

Today `CTcpSocket::Fill` loops as follows. It sets TCP_QUICKACK, then calls poll() on the descriptor for POLLIN. The poll wait is `RemainingMs(deadline)`, or -1 when `m_readMs` is zero, and only after that does it call recv(). A poll result of zero becomes TimedOut. EINTR and EAGAIN from recv just loop again. Connect already puts the descriptor back into blocking mode and sets SO_SNDTIMEO from the read time-out. Sends therefore rely on the socket's own time-out, but reads do not. The poll() is the only reason reads need a second call.

The fix is to let the kernel enforce the read time-out through SO_RCVTIMEO, computed the same way as the send time-out, and drop the poll. I don't want to call setsockopt for it on every Fill, so I'll keep a plain int, `m_rcvTimeoutApplied`, holding the value currently on the descriptor. Fill reapplies it only when `m_readMs` differs, which also picks up a time-out changed between reads. Connect resets it to -1 because each connection has a fresh descriptor. The field is meant for the reader thread only, so it isn't atomic. That is probably fine because connecting and reading happen on the same side, but I should confirm how Connect is called. Keeping the poll and merely caching would not save anything, so the poll has to go.

With SO_RCVTIMEO, an expired wait shows up as recv() failing with EAGAIN or EWOULDBLOCK instead of poll returning zero. So EAGAIN can no longer simply loop. If the read time-out is positive and the deadline has passed, I report TimedOut with the existing message. Otherwise I loop, which covers a spurious early wake. EINTR still just retries. A read time-out of zero gives a zero timeval, which means no limit. That matches the old poll(-1) behaviour, and the deadline check is skipped for it. One subtlety is that a retry after an early EAGAIN waits a full period again, so a timeout could overshoot the deadline somewhat; that seems acceptable. I'm also moving the `m_closed` check ahead of the EAGAIN and EINTR handling. An aborted read should return Aborted rather than spin or time out. Close's shutdown() still wakes a reader blocked in recv, just as it woke one blocked in poll.

Besides Fill, the comments in Connect and Close mention poll and need updating, and the header gets the new field. `RemainingMs` may lose its only caller, and whether anything else still uses it needs a look. TCP_QUICKACK stays inside the loop before each recv, as now.

A test should pin down several things. It should check that a silent peer yields TimedOut with the "no reply within" text after roughly the read time-out. It should check that a zero read time-out doesn't time out. It should check that Close from another thread makes a blocked Fill return Aborted. The `m_recvCalls` counter helps with the point of the change, since it can confirm that one reply arriving whole costs a single recv. A test should also confirm that reconnecting and changing the read time-out between calls reapplies SO_RCVTIMEO on the new descriptor.